A retrieval of several blocks still reads each block's directory bin before it can read the block's records, even when the look-up index already knows where each entry lies. For large retrievals this means many bin reads that add nothing. When the index is proven current for the retrieval, the blocks it can answer for should be read straight from their information blocks, with no bin read first. The results must be exactly as before. If the index's knowledge turns out to be out of date, those blocks must fall back to the usual look-up so that no stale record is ever returned.

Today the block reader in BlockReader walks the requested paths and calls ZCHECK on each. That reads the bin, finds the entry and leaves the information block's address in KINFAD along with nhead, ndata and lfound. The first look-up proves the index current. After it, indexedBin gives bin addresses for the remaining paths, and holdBins fetches nearby bins together. Each block still costs a bin read, though. The index only tells where the bin is, not what the entry says.

The index is gaining the words after each entry's pathname: the information block's address, the header and data lengths, and so on. With those, a retrieval can skip the bin. Before the loop I fold the paths the way a look-up folds them, then ask indexedRetrieval for the answers it can give. It appends one RetrievalLookup per answerable path, with the bin rebuilt around that entry alone, and makes the currency proof if the retrieval has none yet. I reset s.retrievalLookups and tag it with the current retrieval and KHANDL, probably so that retrievalLookup later matches the right retrieval. For an answered path I read the tail at entryPos - 1 + 2 + wordsFor(path length). Its first three words are the info address, nhead and ndata, and lfound is 1. Unanswered paths keep the ZCHECK route.

The batching of bins has to change. It was triggered by &p == &paths.front(). Now it must fire on the first path that actually calls ZCHECK, which may not be the first path. It should also collect bins only for later paths the index did not answer. If indexedRetrieval reports a stop, I return, and the ReleaseBins guard still runs. The existing check on lfound and on info against 1 and FNXFRE stays, so a bad address in a tail is skipped as before. Staleness is the real risk, because another process may have rewritten an entry. That check belongs in retrievalLookup rather than here. It reads the information block and compares it through indexedInfoAgrees. On a mismatch it drops every fromIndex answer and releases the read-ahead, so those blocks go back through the normal look-up. answerOf compares folded paths and does a linear scan. That is fine for the path counts a retrieval carries.

Tests should cover four cases. First, a retrieval where every path is answered from the index: it should read no bins and give the same records as before. Second, a mix of answered and unanswered paths: the batching should start at the first unanswered path, and the answered paths' bins should not be fetched. Third, an entry rewritten by another process after the index kept its words: the fallback should return the current record. Fourth, paths that differ only in folding: they must still match their answers.